The pages grid can only take its cards from its own XML at load time. A card built elsewhere, for example by game code at run time, cannot be handed to the grid. The grid should accept such a card once, take ownership of it, and treat it like a loaded card. It should be parented, laid out on the right page, counted in the page total, and gathered for drawing. A duplicate or null card should be refused.

Today the grid fills `items` while loading, and that is probably also where it sets each card's transform parent, attaches the card's GUI root to `drawRoot`, and computes `pageCount` and `slideEffect.pageCount`. Adding a card means repeating those steps for a single item. I want one `addItem(JCPagesItem*)` that returns a bool. It refuses null and any pointer already in `items`, because otherwise the grid would own the card twice and delete it twice. It appends to `items`, parents the card's transform to `grid.transform`, and hooks the card's root widget under `drawRoot.rootWidget`. Then it recomputes both page counts. I would rather share the per-card setup with the loader than write a second copy, so the two paths cannot drift apart.

Positions should still come from `open()` and the existing layout, not be worked out in `addItem`. Six cards fill one page here, so a seventh must move the grid to two pages. After opening, that card should sit at column 0, row 0 of page 1, which is (914, -45). The test pins down all of this, plus the rejected repeat and the rejected null.